Counting tickets made only of a few digits, which recur very often, is slow. Every repeat of such a ticket looks up its kept verdict in the large verdict store and bumps a counter there, so the hot loop keeps missing the cache. Repeats of these tickets should be counted far more cheaply, and the pass results and per-filter hit counts must stay exactly as they are now.

Today `pass()` maps a ticket of up to five digits to `DigitIndex`, and when `digitIds_[index]` is set it calls `seen()` on the verdict found there. So each repeat reads `digitIds_` and then writes a `Verdict` somewhere in `verdicts_`. I want a second table indexed the same way, `digitSeen_`, where one 32-bit word holds the verdict bit, a "judged" bit and a running count. For four-digit tickets that table is small enough to stay in the nearest cache, and a repeat touches only that word. In `passFirstTime` I fill the word when the ticket is first judged. I take the pass bit from the low bit of `add()`'s answer, which probably encodes the verdict, so I need to check that. I also store the index in the new `Verdict::digitIndex` so that `takeHits` can move the count into `seen` and keep the two flag bits.

There are edge cases. A ticket left unkept once `kMaxKeptTickets` is reached keeps a zero word, and in the test `digitSeen_[index] - kDigitJudged` that zero wraps to a huge value. So the ticket falls through to `passFirstTime` as before. A count near the top of the word stops growing, and further repeats go the old way through `digitIds_` into the Verdict, so nothing overflows. Tests should pin down equal hit totals against byte-by-byte runs, counts that span several `takeHits` calls, tickets past the kept limit, and the first sighting being counted exactly once.